The About screen's HD video switch has no label next to it, so it is just an unnamed toggle. In the text-driven device program it shows up only as "switch [on]", which says nothing about what it controls. The switch should be named "HD Video" on its own line, so users and the terminal rendering can tell what it toggles.

In AboutViewController::loadView the scroll view gets three views: the icon, the app name label, and switchHDVideo_ at Rect(200, 90, 79, 27). Nothing names the switch. The device program can render it only as a bare "switch [on]/[off]" button. Its control renderer is being changed to pick up a visible, non-empty Label that sits on the switch's left on the same line, meaning the label's vertical span contains the switch's midY and its maxX is at or before the switch's minX. The view just has to supply that label, so I'm adding a Label "HD Video" at Rect(20, 90, 170, 27). Its right edge is at 190, which is left of the switch's 200, and it shares the switch's row.

The label has to be added to scrollView_ as a sibling of the switch, because the lookup only walks the switch's superview's subviews. I'll put it in the same initializer_list loop, next to the switch. The renderer skips a label that names a switch, so "HD Video" should appear once, as "HD Video: switch [on]", and not also as a separate line. A test should pin down that exact rendering on the About screen.